The hex listing carries two copies of the same read-and-print loop: one for a regular file, one for standard input or a FIFO. They differ only in how a chunk is read and how the end of input is recognised, so any fix to end-of-input, read-error or write-error handling has to be made twice and can drift. I want one loop serving both inputs, with no change in what either prints or reports.

Today `printAvailable` reads from a `QFile` into a buffer of `kReadSize` bytes, stops with `Done` on 0 and `ReadFailed` below that, and returns `WriteFailed` when `printer.add` refuses. `printStream` repeats the same body around `platform::readStream(fd, …, kAlways)`. Its only real difference is that it compares against `platform::kStreamEnd` instead of 0. I plan to keep one loop, `printAll`, that takes the read as a callable receiving the buffer. Each caller passes a small lambda: one captures the file, the other captures the descriptor and uses the never-stopping flag. I prefer a template parameter to `std::function` because there is no reason to type-erase two local lambdas. Passing a `QFile` or a descriptor into the loop would also put the two sources back into one function.

The edge case is the end value. The shared loop treats 0 as the end and anything negative as a failure, which matches `printStream` only if `kStreamEnd` is 0 and every failure from `readStream` is negative. I need to check that in the platform code before relying on it. The buffer size now lives in each lambda, so both must keep using `kReadSize`. Tests should pin down four things: a regular file ends with `Done` at end of file, a FIFO or stdin ends with `Done` once its writers close, a failing read yields `ReadFailed`, and a refused write yields `WriteFailed` for both kinds of input.